The results view has several rough edges. Under "Other files" the tree shows odd labels such as "UNKNOW Files" and "XYZ Files" instead of "No extension" and plain "XYZ". Where one option covers several file types (html and txt, gz and xz, mpeg and mpg), the tree should show one node per type under its own name, with compound types like TAR.XZ kept whole. The fifth list column should be labelled "Folder" and left blank when there is no folder, not filled with a time placeholder. The sorted column header should show an arrow. "Select all" should show the node's file count and select every file across all pages.

Today the tree labels files under "Other files" with a generic suffix: a file with no extension ends up under "UNKNOW Files" and an unrecognised one like x.xyz under "XYZ Files". That wording is inconsistent with the known-type nodes ("JPG (2)", "PNG (1)"), which are just the uppercased type. I want the unknown bucket to read "No extension" and any other unrecognised type to be just its uppercased extension, so every leaf node reads the same way.

The harder part is how leaf nodes relate to the option that owns them. An option's user_data is a pipe-separated list of extensions, and ResultsTest's SetUp only probes six of them when mapping extensions to controls. I am widening that probe to txt, html, gz, xz, mpeg and mpg, so the fixture can reach the options that cover several types. The expected tree then pins the behaviour I want. html and txt get separate nodes under "Documents". gz and xz get separate nodes under "Archives", and b.tar.xz gets its own "TAR.XZ" node, which means the extension is taken as the compound suffix rather than only the last dot segment. mpeg and mpg merge into a single "MPG (2)" node, so true aliases probably collapse onto one canonical name. I need to check how jpg and jpeg are handled so the two aliases behave the same. Grouping by option alone would lose the per-type split, and grouping by the raw last segment would break tar.xz, so the key has to be a normalised compound extension.

In the list, column 4 currently shows kNoTime for the "notes" row, as if it were a third timestamp. That column is meant to be the folder, so its header should read "Folder", and a file without a folder shows an empty cell. I'll check that the header array and the row builder agree on column order, since the icon and the "file" type column stay where they are.

Sorting already reverses on a second headerclick. The header text gives no hint of it, so the active column should carry an arrow. After the reversal, column 0 should read "Name \u25bc". The other headers need their plain labels back when the sort column changes.

"Select all" must now cover every file in the node, not only the visible page. Its label should carry the node's total, "Select all (100000)", and checking ChkAllListSel followed by a selectchanged event should leave Checked() holding all 100000 entries. I'm putting this in the large sorting and paging test so it runs under the existing 20-second budget. That means the select-all path has to work on the node's file set directly, without materialising every page's rows. The tests should pin the new tree labels, the per-type split, the alias merge and compound type, the blank Folder cell, the arrow header and the full-count selection.